The password service client's tests repeat what the password controller's round-trip tests already cover: the sorted list, the decrypted secret, the quota, the breached matches and the unavailable service. When behaviour changes, both suites break together, and the client tests do not say what they alone protect. I want the client suite narrowed to its own job. It should check what each operation puts on the wire, that ids keep their full 64 bits in both directions, and that an id which would address the whole list is refused before anything is sent.

Right now the client test has one slot per operation, and each slot checks contents. listSortedWithMaximum compares all four titles and passwordsMax. singleSecretDecrypts decrypts the returned secret with PasswordCrypt and the session transport key. createWithQuota stores an entry and then lowers passwords_max to hit EC_QUOTA_EXCEEDED. breachedIds sorts the matched ids and compares them with Mail and Shop. malformedReplies also checks a 503 from the breached path. The controller's round trips already cover all of that, so here it is duplication, and it is the reason this file pulls in EncryptedData, LoginRI and UserCredUtil.

What only this layer can break is the request itself. I will put the traffic checks into one slot, operationsOnTheWire, that walks one entry through its life. It lists and checks GET on base(), with one title only to show the reply was parsed. It creates "Forum" and checks POST on base() and the six body keys. It updates the new entry by id and checks PUT on base()/id with no "id" in the body. It deletes that id with blanks and a tab around it, checks DELETE on the trimmed path, and confirms the entry is gone. Last it runs checkBreached and checks the /breached path and the body keys password and transportIv. Reusing the entry the slot creates means the slot does not touch the seeded Shop and Mail entries. Before each step after the listing I call m_svc.requests(true), so logged() and loggedBody() refer to that step's request and not an earlier one.

Ids get their own slot, idsKeep64Bits. The request direction stays as it was. I fetch "Wi-Fi at home" by id, then ask for 2^32 plus that id and expect EC_SERVICE_STATUS_10904 with the full number in the path. A 32-bit truncation would quietly return the real entry. The reply direction is currently only tested indirectly through the breached matches, so I will feed PasswordRI::readIdList an array directly. It will hold 1001, 4294968297 (2^32 + 1001), 9007199254740993 (2^53 + 1), the string "7", null, 3.9, -2 and an object. The expected list is 1001, 4294968297, 9007199254740993, 0, 0, 3, -2, 0. The 2^53 + 1 value is the important one: it fails as soon as the reader goes through a double, so it fixes exact integer handling. The other values fix that non-numbers become 0, fractions are truncated and negatives pass through. readIdList probably has to be public and static for the test to reach it, and the file may need QJsonArray and QJsonDocument includes; both need a look.

I will add two cases to the guard against ids that escape their entry: deleting an id that is only blanks, and updating a default PasswordTO with no id. After trimming, both would name base() itself and hit the whole list. Each should report EC_BAD_URL through its callback. The existing checks that follow still hold: the next logged request is the plain GET, and the stored password count is unchanged.

In malformedReplies I keep the missing 'password-ids' case with its exact message and drop the 503 case, which the controller tests cover.

Once this is done I remove the includes that are no longer used (EncryptedData, LoginRI, UserCredUtil) and check that nothing else in the file still depends on them.